Several print tests each define the same record of what a print job wrote to stdout and stderr and which "Print" boxes it raised. Each also repeats the same capture code that clicks those boxes away while it runs. The duplication means any fix to how output or boxes are caught has to be made in every copy. One shared way to capture a print's output is wanted, so these tests behave the same and stay in step.

Today this test file has its own Output struct holding the out and err line lists and the box texts. Its press_print builds a DismissedBoxes for "Print", opens a StreamCapture around a click on print_btn, and reads out_lines and err_lines before the capture ends. It reads the box texts only after the streams scope closes. At least two other test files carry near-identical copies of this. One of them extends the record with a count of descriptors open before the job. The capture and its exact ordering belong beside StreamCapture, so I'm moving both the struct and the routine into the stream_capture helper. That way the DismissedBoxes include lives there instead of in every test.

Here I'll alias Output to the shared PrintOutput so existing uses of output.out, output.err and output.boxes keep compiling. press_print becomes a one-line call that passes a lambda doing the click. The descriptor-counting file can't use a plain alias. It inherits from the shared struct and assigns into its base part after recording descriptors_before. The header now needs QStringList and functional. Behaviour should be unchanged, so the existing assertions on printed lines and box texts are what pin this down.